The hybrid-mode tests drive the engine through their own streaming helper, separate from the shared engine streaming driver the other tests use. I want a single driver that serves both. It should be able to act like a host playing audio back: 512-frame blocks, about one output frame per input frame, and no flush at the end. It must also return when the engine asks for no input, as it does while frozen, instead of cycling without end. Long signals should not cost extra work per block just to stage the input.

EngineStream feeds an engine from a whole multichannel signal in host-sized blocks. Today each block is pushed into a Staging object. Every cycle builds a pointer array from the front of that buffer, hands it to ProcessFirst or SetInput, and then erases the consumed frames from the front of every channel. That erase shifts the rest of the staged data on every cycle. It works, but the cost grows with how much is staged, and it duplicates input that is already in memory. The block size always comes from options.nextBlock, so a caller that leaves it empty does not get a working default.

The bigger problem appears when I try to move the hybrid tests onto this driver. Those tests freeze the engine and stretch it, and in those states GetFramesNeeded can return 0. Here is what the inner loop does with a need of 0. In the normal path the check that staged frames are fewer than need is never true. In bulk mode, a queued count that is at least need gives a give of 0. In both cases the loop never breaks and keeps pulling output. A real host would stop once it had enough output for the block it just delivered. So the driver needs a pacing rule: when the engine needs nothing and the output has reached the arrived frames times an output-per-input ratio, stop and wait for the next host block. I apply this only when need is 0 and the ratio is positive. Ordinary streams that run out of input behave exactly as before.

For staging, I drop the buffer and track two counters instead: frames the host has delivered (arrived) and frames handed to the engine (consumed). The input signal is already held in full. Each cycle only needs a copy of frames from consumed to consumed plus give, written into a small reusable per-channel buffer, with a stable pointer array to pass in. Taking pointers straight into the input would avoid even that copy. I keep the copy so the engine never sees memory that belongs to the caller's signal. The copied buffer is rewritten on the next cycle, which relies on the engine reading its input during the call. The old code had the same assumption, since it erased staged frames right after the call. Bulk mode keeps its meaning: give is everything arrived but not yet consumed, and engineQueued tracks the excess over need. A give of 0 copies nothing. I also reserve result.output up front, at twice the input plus some slack, so appending does not reallocate repeatedly on long runs.

The hybrid helper's other conveniences need equivalents here: building an N-channel signal from one mono vector, checking that every output sample is finite, and an options preset for host playback. That preset is fixed 512-frame blocks, an output-per-input ratio of 1.0, and no flush. When nextBlock is unset I default to 512 and clamp each block to between 1 and the remaining frames, as before. After this, the hybrid test files include the engine streaming header, use the engine signal and result types, and pass the playback preset where they used to pass empty options.

Edge cases I care about: the first cycle still waits until the frames arrived beyond those consumed reach the initial need. The bulk branch must not read past arrived. The pacing break has to sit after the output is appended and the cycle counted, so cycle counts stay correct. beforeCycle still fires before each subsequent cycle, and the click-train test depends on that.

Tests should pin down three things. A frozen or heavily stretched stream returns, with an output length close to its input length. Ordinary fixed-block and bulk streams give the same output and cycle counts as before. Multi-channel inputs stay channel-separate, so a silent right channel stays silent. The finiteness helper should be exercised on real outputs at other sample rates as well.